Two-stage models (negative binomial, Poisson, Poisson-Gauss, binomial) score and assign without any per-run context. There is no way to share a worker pool across scoring, or to apply a per-call minimum UMI count floor when deciding assignments. Both should be possible, so runs can control parallelism and filter low-count entries consistently across every model.

Today NegBinomialModel::score takes only the LoadedInput and forwards it to score_em_count_mixture. assign forwards to score_then_decide, which calls score(input) and then decide_threshold at the model's min_confidence. Nothing passes run-level state through, so the EM fitting cannot use a caller-owned pool, and the decision has no count floor. I am threading a Pool& into score and a const RunContext& into assign. That matches what the concepts now require: AssignmentModel wants assign(input, run) and TwoStage wants score(input, pool). score_then_decide pulls run.pool out for scoring and the run's floor for decide_threshold. decide_threshold's min_umi defaults to 0, so existing callers keep their behaviour.

For this file the work is plain forwarding: change the two definitions to match the header and pass pool or run through. Poisson, PoissonGauss and Binomial need the same edit. Their static_asserts against EmCountMixture and ZeroBlockMixture, plus the TwoStage concept, will catch any signature I miss. Tests should check that neg_binomial output is unchanged when min_umi is 0. They should also check that an entry whose count is below min_umi never passes, even at high confidence.